The frame pacer's learnt period comes out wrong in browsers whose clock is coarsened to 0.1 ms steps. At 60 Hz every gap between time stamps reads as 16.6 or 16.7 ms, so the learnt period lands on one of those values and never on the true 16.667 ms. It should come out within a few microseconds of the display's real period on such a clock, even when frames are dropped, because pacing builds on that number.

Today `period()` returns the median of the kept gaps once `m_count` reaches `gapsToTrust`. The median is a good choice against outliers: a dropped frame's double gap or a late callback barely moves it. On a quantised clock, though, every gap is itself quantised, so the median can only be one of the quantised values. With 0.1 ms steps at 16666.7 µs it is 16.6 or 16.7 ms, an error of up to about 67 µs per frame, and that error builds up over time. Taking the mean of all gaps instead would fix the rounding but would let dropped frames pull the result up. My plan keeps the median, but only to decide how many frames each gap covers, by rounding gap over median to the nearest whole number with a floor of 1. Then I divide the total span by the total frame count. Rounding errors on a quantised clock telescope across consecutive gaps, so the summed span is off by at most one clock step, and the quotient becomes exact to well below 0.1 ms. The floor of 1 stops a very short gap from counting as zero frames. I'll include `<cstdint>` for the `int64_t` counter.

The test uses a negative jitter to mean "floor each time stamp to a multiple of that many µs". I'll add two cases at 16666.7 µs on a 100 µs grid, one with every 4th frame dropped, and expect 16666.7 µs within 10 µs. The old median cannot pass that. The existing jitter cases still go through `std::abs`, so they behave as before.